Cut-line and corner-join operations can now fail with status codes that the error-text table may not name. A failure should show a readable name, not "eUnrecognizedStatus". The test should prove every status those operations can return has real text.

Today the test `ErrorTextExistsForEveryStatus` checks that `zcadErrorStatusText` gives a name other than "eUnrecognizedStatus" only for 221, 337, 379, 380 and 20075. Those are the statuses the curve helpers return. The cut-line and corner-join code can probably also return 127, 157, 506 and 20073. Nothing checks those yet, so if the text table lacks one of them, a user sees "eUnrecognizedStatus" instead of a name. I still need to confirm in the lookup table that each of these four codes has an entry, and add any that are missing.

I'll keep the loop and just add the new codes to its list, sorted, rather than writing a separate assertion for each code. I'll reword the comment so it names all three callers. The test should state for each code that the text is not "eUnrecognizedStatus", and stream the status into the failure message so a failure shows which code is missing.